Today, when an interception storage or coefficient map holds a value that would create water, the refusal names the place only by a flat cell number such as "cell 2", and it gives neither the bad value nor the quantity. Each refusal should give the row and column, name the quantity and the offending value, and say that the value is outside its allowed range. It should read the same way as refusals for other maps and cards, so a user can find and fix the entry directly.

At present a bad interception value produces a message that the test finds by matching "Error: " followed by "cell N". That is a flat index into the grid. It does not say which map was at fault, what the value was, or what would have been acceptable. Roughness and pore-index maps are moving to a common wording built from a shared value-range table. That wording is "row R, column C: the <quantity> <value> is outside its range", with a map name and line number in front where there is one. Interception should use the same wording and not keep its own format. It should not simply get a better hand-written string either, because a single table keeps the ranges documented in one place.

For the test, I stop requiring "Error: " to come right before the cell text, since the new prefix may hold a map name and line, and I match on the row/column and value part instead. The cases pin down the following. A coefficient above the range (1.5) and one below it (-0.1) must each be reported with its value. A negative storage (-0.5) must be called "the interception storage". The column must be correct within row 1.